A Code 39 with 0.4 mm narrow and 1.2 mm wide elements is laid on a pixel grid where its wide space is two narrow ones. No layout found today reads in zbarimg. Narrow spaces can render 2 pixels at most and a wide one 4 at most. zbarimg reads such a wide space as wide only in a character 33 pixels wide at most. So each character and its gap render 35 pixels against their 35.43, and the code drifts behind. Only a narrow space painted one pixel wide lets it catch up. I want the layout search to find such a layout so these codes read.

Today, in Custo_Passo, every touched element must render within a symmetric tolerance of its ideal width. The allowed deviation is Desvio_Toque, plus Pixels_Desvio_Largo for wide elements, and the check is std::abs(alem) > desvio. A narrow element can never be painted more than Desvio_Toque narrower than multiplo_ * w. For this 0.4/1.2 mm Code 39, that is exactly what blocks the search. The widths that zbarimg accepts leave the code short by a fraction of a pixel per character. The only way to catch up is to paint a narrow space a pixel narrower than the tolerance permits.

I want the lower bound of the check to loosen by a pixel for narrow elements only, and only when asked. So Limites_Grade gets a Pixels_A_Menos_Estreito count. The check splits into two sides. alem may go down to -Desvio_Toque - largo - menosEstreito and up to Desvio_Toque + largo, and menosEstreito is zero for wide elements. I keep the two sides separate instead of just widening the symmetric tolerance. A narrow element painted wider would be misread as wide, and wide elements already have their own allowance. The existing guards still hold: pintado < 1 and the limiar_ comparison. So a narrow element cannot vanish to zero pixels or cross into the wide range. The cost still grows with std::abs(alem), so the narrower rendering is taken only when needed.

In Bordas_Do_Codigo I append two tries at the end of the list. They are the second try (multiple 1, derivaFolgada) and its twice-drifted form, both with Menos_Estreito set. Putting them last means no code that reads today can get a different layout, since earlier tries are taken first when they read. Tentativa gains a defaulted Menos_Estreito field, so the existing entries stay valid. limites.Pixels_A_Menos_Estreito is set from that field on each try. The header comment on Bordas_Do_Codigo must describe these tries and why they exist.

A test should lay this 0.4/1.2 mm Code 39 on the grid, so that the wide space equals two narrow ones. It should check that a layout is found where some narrow space is one pixel wide, and that zbarimg reads it. It should also confirm that codes which read before keep the same edges. Probably the regression set of existing grid cases already covers that, and it still needs a run.